Presenting a frame to the window costs the same every frame, even when little or nothing on screen has changed. On a 32-bit window surface, every frame converts and scales every row of the game's 16-bit frame through the colour table, although most frames differ from the last in only a few rows, or in none. This is wasted CPU time during start-up and while the game runs. Only the rows that actually changed should be converted again. The picture must stay correct after a resize, after a new surface appears, and after a failed lock or blit.

Today FramebufferPresent takes the window surface and fits the frame into it. A surface counts as "whole" when its pointer or size differs from the last one painted; in that case the surface is cleared and the sourceX column map is rebuilt. When the surface has 4 bytes per pixel, PaintScaled32 runs over every destination row, maps each one to a source row, and converts it through the table, copying from the row above when the source row repeats. The function then sends the frame rectangle, or the whole window after a whole repaint. No part of this remembers what the surface already shows, so an unchanged frame costs exactly as much as a new one.

My plan is to keep a copy of the last frame handed over, one uint16_t per pixel at kPlatFrameWidth by kPlatFrameHeight, stored in the present record. Each frame gets compared against it row by row with memcmp. The result is the first and last changed source row, and the kept rows are refreshed as the comparison goes. PaintScaled32 then takes first and last and skips destination rows whose source row falls outside that span. It can stop at the first row past last, because source rows rise monotonically with y. One span is cheaper than a list of dirty rows and fits the loop as it stands. A frame usually changes in a band (a cursor, the wave overlay), so the cost of repainting the unchanged rows between two changes is acceptable. When nothing changed, the lock, fill and conversion are all skipped.

The hard part is keeping the copy and the surface in agreement. If the copy is updated and then the lock fails or the blit fails, the copy describes something the surface never received. To handle that, I clear present.painted on those failures, so the next call sees "whole" and repaints everything. When whole is true, ChangedRows marks every row changed without comparing them, and it also refreshes the copy. The same happens when the copy has not been sized yet. The painted bookkeeping is updated even on a frame where nothing changed, and that is harmless because it already matches the surface.

The non-32-bit path goes through SDL_BlitScaled and has no row range, so it always paints. I leave it outside the comparison by making "paint" true whenever the path is not direct. As before, it unlocks around the blit and locks again afterwards. A failure to lock again now sets ok to 0, where before it returned on the spot, so the unlock and the "painted = nullptr" path run as they do for any other failure.

Sending the image is a separate concern from painting it. I keep sending the full frame rectangle on every call, even when no row changed, because the window system may have lost the window's contents before we see an expose. After a whole repaint the whole window still goes. The comment should say so, so that nobody later narrows the update to the changed rows.

Tests should cover several cases. A second identical frame must leave the surface as it was and still return success. A frame that changes a single row must repaint exactly the destination rows scaled from it, including rows that repeat a source row. A resize must force a full repaint. After a simulated lock failure, the next present must paint whole instead of trusting the copy. The 16-bit blit path must still paint every frame.